The header comment on the temperature monitor file wraps unevenly. Its second line runs long because it carries the start of the next sentence. I want the comment re-wrapped so each line reads cleanly and stays within the usual line width, with the wording and facts unchanged.

The opening comment describes the four basecard temperature monitors: their map addresses (0x2300, 0x4300, 0x2A00, 0x4A00), the thresholds register at +0x28 with reset 0x05A00550, and the temperature register at +0x2C, where bits 12:0 hold two's complement in 1/16 degree and bit 16 marks a sensor that is not good. The text is right, but the line break falls mid-sentence. The second line carries "Each has a" and so runs longer than the lines around it.

The fix is to move the line breaks only. I start the second sentence on its own line and reflow what follows. Every number, offset and phrase stays word for word, because code elsewhere and readers may rely on these values matching the implementation. Nothing else in the file or project changes. This is a comment, so there is no behaviour for a test to pin down, and the build should be unaffected.